The command-line renderer gives no way to set exposure. The brightness of an aperture's pattern varies enormously with the light and the aperture, often by many orders of magnitude. As a result, many pictures come out black or washed out. Users want two things on the command line: a switch that exposes the brightest pixel to full, and an option that brightens or darkens by a number of photographic stops. Both settings should be honoured when they come from saved settings files too.

The option parser in this file maps value-taking names like "white-light" and "wavelengths" to RenderOptions fields through `into`, `integerInto` and `textInto`. It maps plain switches like "full-range" to bool members. LightOptionsOf then copies the light-related fields into a LightOptions for the engine. LightOptions now carries autoExposure and exposureStops, and RenderOptions gains matching fields, so the command line needs to reach them. I'll add an "auto-exposure" switch beside "full-range". I'll also add an "exposure-stops" option that reads a decimal through a new parseStops helper, modelled on parseDistance.

parseStops reads with parseDecimal and gives a message asking for a number of stops, such as 2 or -3.5. It then checks the value with IsExposureStopsInRange, so the -30 to 30 limits live in one place and are shared with the settings reader. The range message quotes the limits as text. The field is optional<double>, so that withSavedSettings can tell "not given" apart from an explicit 0. In LightOptionsOf I take value_or(0.0) for the field, since 0 stops means no change and keeps PaintsAsDesigned true.

The edge cases are the two range limits, which should be accepted, and values just beyond them, which should be rejected. Non-numeric text should give the "needs a number of stops" message. Tests should pin down those messages and check that LightOptionsOf copies both fields. They should also check that a missing exposure-stops turns into 0. One more thing probably worth a look is whether a given value of exactly 0 still overrides a saved nonzero value.